Entering labels into the grid from the keyboard is slow. Typing on a cell should open the editor with what was typed already in the first field, caret after it, not selected. The editor also needs a "same as above" key (Ctrl+D) that copies the previous label's value into the focused field, which speeds up data entry.

Today the editing dialog only fills itself from a cell when a cell is clicked. On every show, showEvent focuses the first QLineEdit of the current page and selects all of it. So if the grid passes along a typed character, the next keystroke would replace it. I want startWith to put the text into that first field and set a flag, so showEvent skips selectAll once. The flag is reset after every show, so a later open by click selects all again. If the page has no line edit, startWith does nothing and the flag stays false.

For 同上, I'll attach a window-level QShortcut on Ctrl+D to the dialog rather than adding key handling in each field. It finds which field holds focus, or is an ancestor of the focus widget, because SeatNumberField is probably a composite. It then copies the matching member of m_previous into that field. Every name-like field takes name. The grid has to call setPreviousFields before it shows the dialog, probably using the cell before the current one. Tests should check three things: the typed text is kept and not selected, selection comes back on the next show, and Ctrl+D fills only the focused field.